Every test fixture that needs a running game builds it by hand. Each defines its own copy of the area factory, sets the day count and timed flag, seeds the random source, creates the Dealing object, registers it, picks the umbrella and area, moves to a starting place and calls newGame. These copies have already started to differ, for example in whether a shark is set or which place the player starts in. The encounter tests should start their game through the same shared setup as the other suites, so that later changes to game start-up only need to be made in one place.

Right now EncounterTest's SetUp fills Globals::umbrellas through a private static makeArea. That helper gives each area five cities and the shark "Sal the Eel". SetUp then sets totaldays to 31, clears timedGame and seeds the rng with 7. StartGame creates the Dealing, assigns Maintenance::vt, selects umbrella 0, moves to place 0, queues draws 0 to 3 and a quiet day, and calls newGame. The dealing, side-window, offer and weapon fixtures repeat almost the same sequence, each with its own seed and place.

I'll switch this fixture to the shared support/GameFixture helpers. MakeTestAreas builds the areas. A TestGame describes the start: seed, place, and a begin callback that queues the four market draws and the quiet day before calling newGame. StartTestGame runs it. StartGame currently takes no arguments, and other callers in this fixture may still use it that way. So I'll give it an optional seed that defaults to nullopt: SetUp passes 7, and a call with no seed can probably leave the rng as the test left it. I need to check how StartTestGame treats a missing seed.

One thing to keep in mind: the old code set totaldays to 31 and umbrella 0 explicitly. Those now come from TestGame's defaults. The side-window suite overrides days to 16, which suggests 31 is the default, but I should confirm it and confirm the default umbrella before relying on them. After this, the private makeArea and the core/Area.h include can go. I'll also add <optional>. The existing encounter tests should pass unchanged, which confirms the seed, the queued draws and the starting place all match what they were.